Tests and simulated drives set node faults by reaching into the fault-injection state directly. Each caller writes its own loop to silence every service, and nothing stops two forced aborts from being registered for the same object. This should be a small, consistent interface: silence or unsilence all services at once, and force or clear exactly one abort per object.

Today FaultInjection holds a per-service array and a vector of forced aborts, and only offers lookups such as ForcedAbortFor. DriveModel::SetSilent loops over node_.Faults().services itself to flip each silent flag, and anyone forcing an abort probably pushes onto forcedAborts directly. Because ForcedAbortFor returns the first match, a second abort pushed for the same index and subindex would be ignored without notice, which is surprising. I am adding SilenceAll so the loop lives in one place, and switching SetSilent to use it. I am also adding ForceAbort, which first clears any existing entry for that object and then appends, plus a ClearForcedAbort that uses std::erase_if with matching index and subindex.

Making the struct keep itself consistent is better than asking every caller to remember to clear first. Note that SilenceAll(false) unsilences every service, which drops any per-service silence set earlier. The comment needs to say so. Tests should check that a second ForceAbort replaces the first, so the lookup returns the new code, that clearing an object with no abort does nothing, and that SilenceAll toggles every service.